The page dialog tests drive the system file dialogs as Qt widgets: they pick a file and accept it from code. On Windows, and on Linux desktops whose theme supplies a native dialog, the system's own dialog appears instead. It ignores those calls and keeps its own choice, so these tests cannot run there. The tests should run on every desktop. There should also be a Windows-only check against the real Windows save dialog. It must confirm that choosing an existing CSV asks only the page's question, never the dialog's own, and that answering No leaves the file untouched.

Two cases drive a QFileDialog directly. These are systemSaveDialogLeavesTheQuestionToThePage and systemDialogsStartWhereTheUserLastWas. ChooseInDialog gives the dialog a path with selectFile and queues an accept. That only works when the dialog is Qt's own widget. When the platform shows its native dialog, Qt does not draw that window. A selectFile or accept from the test never reaches it, so the test would probably sit waiting on a modal dialog that nobody closes. The program itself should keep handing both kinds of dialog the same settings. The cause is in the test environment, not in the page.

The fix I prefer is to force Qt's own dialogs in exactly those cases. The alternative is to make the widget-driving helpers cope with native windows, which would mean platform code in every case. Setting Qt::AA_DontUseNativeDialogs at the start of each widget-driven case keeps them portable. I'll wrap that in a small helper with a comment explaining why, so a reader doesn't take it for a workaround for a bug in the page.

Forcing Qt's dialogs everywhere would leave the dialog Windows users actually see untested. That dialog matters most for the overwrite question. The Windows save dialog can ask its own "replace?" question. If it does, the user gets asked twice, or the page never gets to ask. So I'm adding windowsOwnSaveDialogLeavesTheQuestionToThePage, compiled only under _WIN32 and skipped elsewhere with QSKIP. It needs a test helper, NativeFileDialog, that finds the shown Windows dialog through its window. The helper should type a name and save, read back the name field, cancel, and answer any box the dialog raises itself. That helper still has to be written.

The application attribute persists across test functions in one process. The Windows case must therefore turn AA_DontUseNativeDialogs back off explicitly, and I'll note that the other cases take Qt's. The setup for this case matches the existing save-dialog case. Both plug band A and wait for the play data tab. Both hand the page the system dialogs with the test's message boxes, write one byte 'x' into the existing file, and answer the page's first question No. I'll pull that into PlayDataOverExisting, returning false when the tab doesn't connect so callers can QVERIFY it.

Driving a native modal dialog can't happen in the same way as the queued accept. The button click blocks in the dialog's loop. Instead, a QTimer polls every 10 ms. If the dialog raised its own box, the timer answers it, counts it, and then cancels whatever dialog follows, so the test still ends. Otherwise, once the dialog is shown, the timer chooses the existing path in native separators the first time. After the page has asked exactly one question, it records the name field and the folder of the active modal QFileDialog, then cancels. The folder is probably still reported through the QFileDialog object, but that needs a look on a real run.

The test should pin down several things. The dialog raised none of its own boxes. The page asked exactly once, with the text 「rounds.csv」は既にあります。\n置き換えますか？. The dialog came back with rounds.csv as its name. It reopened in the test folder, compared canonically because Windows paths may differ in form. The file still reads "x", no Session command went out, and the play data tab ends idle.